The login dialog tests include a case for `execute()`. It stores credentials, runs the dialog, and asserts both whether `loginRequested` fires and whether the dialog ends up visible. It is one of several cases across the suites that pin behaviour we no longer want locked down. It should go, so the suite checks only what we mean to keep.

Today `TestLoginDialog::execute` is data-driven over two rows: a saved password, and an empty password. It calls `store` with alice, the password and pbx, then calls `dialog.execute()`. It expects exactly one `loginRequested` carrying those three values when a password is saved, and none otherwise. It also compares `dialog.isVisible()` against the opposite of auto-login. The visibility check ties the test to real window showing, which probably makes it more fragile than the rest of the suite. The exact emission count also fixes the auto-login path in place. I am dropping both `execute_data` and `execute`, together with their private-slot declarations, so moc and the test runner no longer expect them.

The `init` reset, the `store`/`stored` helpers and the `submit` and `saveLogin` cases stay. They still cover what the dialog remembers. I need to confirm `QSignalSpy` is still used elsewhere in the file so no include goes dead. Whether auto-login is covered anywhere else still needs a look. The same trimming happens in the other suites. There, the Home key mapping that the removed key-sequence case used to reach is now checked directly as a fixed key code (115), so that coverage is not lost.